The asset writer leaves out the music for the title screen and for the new event album. Opening the title or the album plays silence because no files are written for those tracks. Both tracks need to be written alongside the engine's and the story's tracks.

The writer goes over a fixed list of track numbers, kTracks, and writes each one with TrackMusic. The list covers the engine's tracks (10 town, 11 land, 12..15 the shop by season) and the ones the story's events play. It does not include 18, which the title plays, or 2, which the album plays. The album is being built now, with its page, thumbnails and hooks from the title, so its track is newly needed. The fix is to add 2 and 18 to the list in numeric order and update the comment. I considered a separate list for the title and the album, but the writer's loop already handles one table, so a second list would add nothing.

There is a knock-on effect. The music form's tests use track 2 as the example of a track with no file. Once track 2 is written, those tests have to use a number that stays unwritten, such as 99, including in the "missing" transcript line. After the change, a test should check that tracks 2 and 18 get files and that 99 still plays as silence.